toggleMute and toggleSolo in ModelOperations each carry their own copy of the same logic: check that the track index is valid, then flip an atomic boolean on that track. Fold this into one shared path so the two can't drift apart. Behaviour must not change.

Right now toggleMute and toggleSolo run the same four steps. Each returns early when PlinkrowModel::isValidTrack rejects the index. Each then takes a reference to the track's atomic member (muted or solo) and stores the negation of its loaded value. The only difference is which member they touch. If I later add another per-track flag, or change how the flip is done, I would have to edit each copy and keep them in step. I'll add a small helper in the anonymous namespace, next to isValidCell. It takes the tracks, the index and a pointer-to-member of type std::atomic<bool> TrackState::*, and both functions become one-line calls to it. A pointer-to-member keeps the helper concrete and noexcept. A lambda or a template would add indirection for no gain.

Behaviour stays exactly the same. An invalid track is still ignored, and the flip is still a separate load then store, not an atomic exchange. I'm deliberately not changing that here. The helper names ModelOperations::Tracks before the namespace is opened, so that alias probably needs to be visible at that point, and I should check where it is declared. Tests should pin down four things: toggling flips the right flag and leaves the other one alone, toggling twice restores the original value, and out-of-range indices on both ends leave every track untouched.